Every pattern in a scan waits until the previous photograph has been downloaded from the camera. The object therefore has to keep still for the whole scan, downloads included, and a scan takes much longer than the exposures need. Photographs should come down in the gaps while the scan goes on. The object should be released as soon as the last photograph is taken, and the log should say how long it had to stay still. Remaining downloads should show progress in the log ("Stahování n/17"), and a camera that refuses to fire while a photo is pending must still work.

Today `ShootPattern` sleeps for `Delay`, fires the shutter, logs the step and returns. The next step only runs from `TransferArrived`, after `SaveTransferredImage` has written the file and `TransferArrived` has listed it. So every download sits inside the time the object must not move. `FinishScan` clears `Running`, sleeps `2 * Delay` and writes the index. `StopScan` clears `Running` and drops the list. The download is strung into the step chain, and that is the cause of the slowness.

I want to separate "the camera took the photograph" from "the photograph is saved". The Koordinator side gets `PhotoTaken`, which records the owed shot (now with its `Step` and a microsecond `ShotAtUs`) into a download queue, plus download calls with deadlines. The stomper owns a link object, `FLink`, that does the downloading in the gaps. I could keep the single `TransferArrived` path and just download later on a timer, but then nothing decides when a download fits between patterns. The settle wait before each shot and the time the camera is busy are exactly those gaps. So `Settle(Delay)` replaces the plain `Sleep`, and `CameraAtWork(ShotAtUs)` hands the link the time after the shutter. `HoldFromNow` at step 0 starts the still-time clock. The constructor wires the link's `Downloaded` callback to `PhotoDownloaded`, which probably takes over the listing and check work that `TransferArrived` does now. That handler has to move out of this file and still needs a careful look, so that a failed save still stops the scan.

Some cameras will not fire while a photo is owed. If `Shoot` comes back `Refused` and the queue is not empty, I log it, switch the link to `Serial()`, drain the queue and shoot once more. After that, every photo comes down before the next pattern. Both `Settle` and `Drain` can return false. I then bail out if `Running` dropped or `FStepsBegun` moved on, so a stale step never shoots.

`FinishScan` changes the most. Once the last exposure is done, I read `HeldFor()` into `HoldStill`, put the dark field up with `FillField(0)` and repaint. I log the hold time with `TenthsText`, which rounds microseconds to tenths with a comma and clamps at zero, and pass it to the check. Only then does it drain. Between photos it pumps `Application->ProcessMessages()`, so an operator's stop or a shutdown is seen. The drain predicate also checks that `Koordinator` still exists and that `FScan` has not changed. `Running` stays true until the drain succeeds, so a stop during the drain still behaves like a scan stop. The index must still follow "Snímání ukončeno ..." by twice the settle wait. I measure the remainder on the download clock and only sleep what is left, rounded up to whole milliseconds.

`StopScan` gets a `DownloadFailed` flag. After a failed download I must not ask the link again, because a stream broken off could hand over later photos out of step. In that case the owed photos are left on the camera and logged. Otherwise the stop drains first. `FStopping` marks the drain in progress, and `Running` is cleared only afterwards. `BeginScan` logs the settle delay and calls `StartScan(DownloadsInGaps)` before `Running` goes true. The header comment and `FinishScan`'s doc need rewording, and a `DefaultSettle` constant is added.

Tests should pin down several things. `TenthsText` rounding matters at the half-tenth boundary, and negative input should give "0,0". A refused shot with owed downloads should switch to serial and shoot exactly once more. The index should be written only after all owed photos are saved, no earlier than `2 * Delay` after the end message. A stop after a failed download should never call the link again. A new scan started during a finishing drain should abort the old finish without writing its index.